Today the command-line tool can export only one thing: a single table as an ADF file. The stock exports the program already produces (DXF drawing, full table dump, ISYBAU 96 K and LK, TKV) cannot be run from the CLI. Neither can writing a table as a list or a spreadsheet. I want `export NAME dxf|dump|isybau-k|isybau-lk|tkv DATEI` and `export NAME list|xlsx TABELLE DATEI [--filter …]` to work from the command line. Their usual switches should be accepted too. That way these exports can be scripted without the GUI.

Right now the CLI's usage text lists only the ADF variant of `export`. The option parser splits the arguments using two lists. CommandFlags holds the bare switches (`--against`, `--all`, `--check-only`), which stay in the arguments for the command. CommandValues holds the switches that take a value (`--max`, `--mark`, `--sum`, `--svg`, `--filter`, `--option`). Any switch in neither list is probably treated as an unknown global option. So the new export formats need their switches registered in these lists.

The dump has a separator, a remark and a with-lists setting, as TDumpOptionen shows. A list or xlsx export probably wants to drop the title or the sum line. I am adding `--no-lists`, `--no-title` and `--no-sum` as flags, and `--separator` and `--remark` as valued options. The formats themselves go in a separate CLI export unit, whose header I include here. This follows the pattern of CliImport and CliNetz, so the dispatch does not grow a second large case block. The usage text gains the two new forms next to the ADF line.

Some work lands in other files as well. The dump filter in DumpSchreiben currently keeps only kind "D" tables, plus "NL"/"DL" when lists are included. I am changing it to skip "SYS" tables and to treat "NL", "DL" and "LST" as lists. Every other kind now counts as data. TListenWerte::Eintrag should also return nothing for reference 0 or below, so "unbekannt" and the system entries produce no key in ISYBAU output. Tests should check that `--separator`/`--remark` reach the dump header and that `--no-lists` drops NL/LST tables. They should also check that SYS tables never appear and that references of 0 or below yield blank keys.